Table and record text containing lone surrogates does not work. Such text comes from surrogateescape decoding or from os.listdir on file names that are not valid UTF-8. It should be accepted wherever the bindings take a str: keys, source symbols, track lines, alignment points, Travatar rules and tokens, and table paths. When such text comes back out, it should be the same str that went in, as the host's own str operations would handle it. A table stored under a non-UTF-8 file name should load by the path the user passes.

Today utf8() returns a std::string_view straight into the str's UTF-8 cache. A str with lone surrogates has no valid UTF-8 form, so it cannot be converted that way. The table path in load() goes through the same utf8() call. That is wrong for file names, which are bytes. path_bytes() already exists and gives the os.fsencode form, so options.path should use it.

For the surrogate text, the encoding has to follow "surrogatepass": lone surrogates are written as they are, and to_str reads them back, so the round trip is unchanged. Those bytes are not the str's cache, so something has to own them. I'm turning utf8() and split_text() into functions that return a small Utf8 object. It holds the encoded bytes when it needs to and hands out a view. Returning std::string from every call is the other obvious option, but it would copy even plain text that the cache already holds.

The risk is a dangling view, for example `std::string_view v = utf8(x);` binding to a temporary that is then destroyed. So the conversion on an rvalue is deleted, and callers write utf8(x).view() inside one full expression. That is the pattern in set_fields, native_format_src_key and the track functions here. Elsewhere, named Utf8 locals are needed where a view outlives the statement: waiting_points, text_of, and the terms loop, which keeps a vector of them. A test should pass surrogateescape-decoded text through format_src_key, line2tracks and tracks2line and check the str comes back equal. It should also load a table whose directory name is not UTF-8. Any other callers that bind utf8() to a string_view probably need the same check.